Once the test pattern generator's cache of prepared scenes is full, every new scene still gets freshly allocated and zero-filled buffers while an old scene is thrown away. Each new scene therefore touches new memory for nothing. I want a new scene to reuse the memory of the scene it displaces, with output identical to a freshly prepared scene, including when the sizes differ. The cache's byte limit should reflect memory actually held, not just the bytes in use. Separately, render() should reject extreme AOI offsets without undefined behaviour.

Right now find() always builds the new scene with std::make_unique<PreparedScene>() and pushes it to the front. The trimming afterwards then drops the least recently used entry once there are more than kMaxPrepared. prepare() fills staticRows and bandRows_ with assign(..., 0), so it zeroes all of them before painting over them. With a full cache, every miss frees one scene's buffers and allocates and zeroes new ones of much the same size.

When the cache is already at kMaxPrepared, I'll take the back entry out and hand it to prepare() instead of building a new object. Its vectors keep their capacity, so resize() only reallocates when the new scene is larger. The zero-fill can go because prepare() paints every byte it reads. The exception is the staticRows bytes that belong to band rows, which are never used, so stale contents there don't matter. Keeping a spare buffer next to the cache would also work, but reusing the evicted entry keeps the scene count unchanged and needs no new state. I still need to check that prepare() resets every other field of a reused scene, such as patches and the stamp colours, rather than appending to them.

Reuse means a small scene can sit in a large allocation, so bytes() should sum capacity() instead of size(). Otherwise the kMaxPreparedBytes trimming undercounts what the cache holds.

In render(), std::abs(req.aoiX) is undefined behaviour when aoiX is INT_MIN. I'll write out both bounds explicitly, below -65536 and above 65536, so the accepted range stays the same without the abs.

The existing ReusedScenesMatchFreshOnes test should also vary the width, and the pitch with it, per sequencer set. Then scenes of other sizes land in evicted memory, and the test checks byte for byte that the output equals a fresh generator's. That covers both shrinking and growing into a reused scene.